When a keyword in the record picker matches many rows, the status label stops counting after a fixed number of matches and shows that limit with a trailing "+", for example "当前找到[ N+ ]条记录". Users cannot tell how many records really match, which matters when they narrow a search or judge how large a customer list is. The label should always give the exact number of matching records, with or without a keyword. The list itself should still show only one page of rows.

Today one keystroke lists a page of up to frm_select::kMaxListRows rows and counts matches only up to frm_select::kCountAhead. When there are more, the label shows kCountAhead followed by "+", and the current test checks exactly that. The cap exists so that a broad keyword is not scanned to the end, but the result is a vague number once the table grows past it. What is wanted is a real total: the label should give the full count of matching rows while the visible list stays limited to one page.

One option the code suggests is simply raising kCountAhead. I reject it because it only moves the point where the "+" appears. Instead, I plan to count all matches with a separate count query, run on the same filter as the list query, and show its result without any "+". The list query keeps its page limit. The "+" formatting and the count-ahead limit then probably have no use left, and I need to check whether kCountAhead is referenced anywhere else before removing it.

The tricky edge case is a keyword that matches exactly one full page. If the total were still inferred from how many rows were fetched, a full page could be misread as "at least this many". The count query has to agree with the list exactly. The test should fill a few thousand customers and check the exact total with no keyword, with the broad keyword "客户" (which also matches one fixture customer), and with "客户12". It should also confirm that the grid still holds only kMaxListRows rows, and add the full-page case with "客户5", whose count must match what the list shows.